On a desktop run the music side only follows a physical CD. Anyone who plays music through a desktop media player gets nothing: the visuals run on the silent clock and know nothing about the album, track, pauses or seeks. The program should follow the desktop's media players the way it follows a disc. A playing player's album becomes the disc, and the play, pause, skip, seek and eject controls act on the player. A user should be able to pick which player to follow by name with --player. A real disc put in should still come first.

Today the playback paths assume a CD or nothing. MusicStartDisc, MusicPause, MusicResume and MusicFastSkip call CDAudio directly whenever gStateCD is set. MusicStop ignores myButton. Song length and time come from the disc's track frames. I want a second source of disc, tracked by a gStatePlayer flag next to gStateCD, rather than a fake TOC fed through the CD code. A player has no frames to seek to. It picks its own tracks and it can stop behind our back. So each command branches on gStatePlayer first and hands off to player functions, and MusicSkipTrack lets the player choose and only follows what it does.

This header has to declare the whole surface. That means gMusicPlayerName, which main probably fills from gOptions.mPlayer. It also means the open and watch steps, an end that drops the disc the way a disc taken out does, and the time, length, start, halt, skip and seek hooks. I also need helpers to give a player album a disc identity. The code number is a hash of artist and album and must never be 0, because 0 is the silent clock. The disc name falls back to the artist when a track has no album. File names are capped at 27 bytes of whole characters, with blanks written as "_". A track's slot comes from its number when that is 1–69, else from the RaveSet by title, else the last free slot. Including platform/players.h brings in PlayerTrack.

There are a few edge cases. Only the stop button should stop the player; a new track or quitting leaves it playing. A disc inserted while a player is followed takes over, so MusicWatchMedia and MusicCheckForCD have to treat a player disc as "no CD". Tests should pin down that the code number is never 0 and that a multibyte name is cut at a character boundary. They should also cover the slot rules at 0, 69 and 70, and check that a player that stops or goes away ends its disc while the silent clock keeps playing.